Today the prover binary parses its options, installs the interrupt handler and then exits with status 0 without doing any work. The proof server, the local block-file generator and the node-server job client never start. It should run all three, let each act according to its own enable option, stop cleanly on interrupt, and exit non-zero when one of them ends on a real error.

At present main sets up OpenMP, calls parse_command_line and tarvik::utils::install_sigint_handler, and then returns 0. The server, local generator and client modules register their options, so the user can pass "server", "local" and friends, but nothing ever runs them. I want each front end on its own interruptible_thread, wrapped by oxel::run_frontend, so that an InterruptError from the orderly stop ends a thread quietly while any other failure is recorded. Each thread is held in an AutoJoinThread inside a block, so all of them are joined before main returns. I register each with register_thread under the names "proof-server", "proof-local" and "proof-client", which match the option groups. The joins probably run in reverse order of construction: client, local, then server. I put a comment on that, because the server's listen has to be stopped on interrupt or its join will hang. Each body checks its own enable flag and returns at once when it is off, so launching all three unconditionally is fine.

The exit status comes from oxel::frontend_failed() after the joins. That also covers local_generator, which reports failed files. I still need to check that run_frontend sets the failure flag only on non-interrupt exceptions. A test should confirm that Ctrl-C exits 0, that a bad local file exits 1, and that running with every front end disabled returns immediately.